The plain text utilities are moving into a base layer that should not depend on the platform. But the helper that renders a page body for "%@" reads the installed log limit from the platform, so it stops that move. It should live with the log-text helpers and behave exactly as it does now.

Today describeBody sits among the text utilities. It returns a string body as it is. Any other body becomes compact JSON, built with dump using error_handler_t::replace so invalid UTF-8 cannot throw. That text is then cut with clippedForLog at platform().limits.logTextMaxBytes, or at Limits{}.logTextMaxBytes when hasPlatform() is false. Reading that limit is the only reason the text utilities include the platform header. I could pass the limit in as an argument instead, but then every caller would have to look it up. I'd rather move the function next to escapedForLog and clippedForLog, where the log code probably already has the platform at hand. This header then needs the nlohmann json include.

Callers that got describeBody through the text-utilities header now have to include the log header. That needs a look across the project. Tests should pin down several cases. A string body comes back bare and uncut, even when it is long. Non-string bodies come out as compact JSON. Invalid UTF-8 is replaced and does not throw. Output over the limit is cut at a character boundary and states the full length. With no platform installed, the default Limits value applies.